When a huge answer is typed (tens of millions of full-width digits, too big for any number), the program can run short of memory after the answer has already been read. It then seems to treat the answer as something that is not a number, and prints the input-error message instead of either answering or refusing cleanly. Under any memory limit the program should do one of two things: read the answer and reply with the sizes, or run out while reading and say the answer is too long with status 1. It should never fail in between, and a test should prove this.

An existing test already covers an answer too long to fit in memory: it expects the head, then "回答太长，内存不足", then status 1. What nothing checks is the narrow band of limits where reading just barely succeeds and memory runs out later, while the huge digit string is turned into a value. There the allocation failure probably lands in the path that decides whether the text is a number. The user then sees the generic input-error message, which is wrong, because the answer was a perfectly good, if huge, number that should be read as an infinity. The program has to make sure the memory needed after reading is either already in hand or not needed at all, so that a finished read always leads to an answer.

To pin this down I sweep address-space limits rather than pick one, since the exact point of failure depends on allocator behaviour. For each child I read up to the head, then apply RLIMIT_AS with prlimit at the currently mapped size plus 40 to 200 MiB in 16 MiB steps. A writer thread feeds twenty million "\uff19" characters, then 75 and n, and closes the pipe even if writes fail. I drain the output and check it is either the sizes reply for "75.0" and "34" with toolarge and status 0, or the refused text with status 1. On failure the message names the spare MiB and says whether the input-error text appeared, which is the bug this guards against.

A sweep that only ever refuses, or only ever reads, proves nothing about the boundary, so I collect each outcome into a set and require that both "read" and "refused" occur. That needs a set include. If memory use shifts later, this last check will say the range needs adjusting rather than pass quietly.